The usb.ids usage-line parser keeps its own private hexadecimal-digit helper. The backup-file reader has an identical copy. Two copies of the same character-to-value rule can drift apart. One shared implementation should serve both readers, with the parsing results unchanged.

In this file, ParseUsageLine accepts a line only if it starts with a tab, has spaces at positions 4 and 5, and is at least 7 characters long. It then reads positions 1 to 3 as hex digits through a local HexDigit in the anonymous namespace. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The backup reader had the same function. That reader now lives in the velnorbackup namespace and includes a shared HexDigit.h. So I drop the local copy here, include that header, and call velnorbackup::HexDigit explicitly. I qualify the call instead of adding a using-declaration so the anonymous namespace gains no new name that could clash.

Behaviour has to stay the same. Mixed-case digits must still parse, and a non-hex character must still make the function return false. I still need to confirm that the shared header keeps the -1 sentinel and both letter cases. A test should pin an upper-case code, a lower-case code, and a line with a non-hex digit being rejected.